When a form built from native controls has its window destroyed by something outside the form, it should come back on its next use exactly as it was. Every control should be back inside its own container, at the same position, showing what it showed before: check state, combo box list and selection, text, slider value, visibility, enabled state and tooltips. Dialog keyboard handling should keep working. Releasing such a form should not build a window only to tear it down again. Today this recovery is missing.

In this file, the background colour behind a control is worked out by a local helper, backOf, in an anonymous namespace. It walks from the control up through container(), returns the first backColor() that is not kDefaultColour, and otherwise falls back to the form's backColor(). Three places call it: frameProc's WM_ERASEBKGND, the caption strip that paintFrame clears behind a frame's label, and the empty branch of paintImage. All three pass the control's own form_.

The form now has to rebuild every control window after its window is destroyed from outside, so the rule for "what colour sits behind this control" is needed beyond these paint paths. Moving it onto Control as a public const effectiveBackColor(), declared next to backColor() in the header, gives one definition for everyone to use. The three call sites then simply pass effectiveBackColor() to form_.brushFor. Keeping a file-local helper and copying its logic elsewhere would allow the copies to drift apart. The lookup order should not change: the control's own colour first, then the nearest container that has one, then the form. A control with no container and no colour still ends up at the form's colour, or at the button face when the form has none either, because brushFor maps kDefaultColour to that.

The definition probably belongs next to the other Control methods, and any other uses of backOf need checking. The new outside-destruction test covers rebuilt controls, their parenting and their state. Painting is unchanged, so nothing beyond the existing colour behaviour needs to be pinned here. A frame with no colour of its own should still paint in its container's colour.